A right press on the caption or a click on the system button does not show a skinned system menu today. The frame just calls a callback with a screen point and leaves it to the application to show some menu. The frame should instead show its own system menu, drawn in the skin and built for the window's current state. Because popping it up happens on every right press, we also want a benchmark of how long it takes from press to painted popup. A plain draw of an image the size of a menu should sit next to it as a floor to compare against.

At present SkinForm::TrackMenu returns unless the call is for the system menu and OnSystemMenu is set. Otherwise it maps the button's bottom-left corner to the screen and passes that point to the callback. The frame owns nothing of the menu, so the benchmark file has nothing to measure. Now the form gets a SkinMenu engine, a default QMenu, and PopupSystemMenu(screenPoint). That call builds the items from frameState_, rolledUp_ and borderIcons_, then sizes, places and shows skinned popups. Those are the paths a user waits on, so they are the ones worth timing.

In the benchmark file, the fixture I already use elsewhere, SkinnedWindow at 718×479, is shown and its pending events processed. Each iteration calls w.frame->PopupSystemMenu at a fixed point. It takes the front of Menu->PopupStack and calls Render on it, keeping the image alive with DoNotOptimize. That runs the whole chain, from building the items to drawing them. Closing the popups and flushing DeferredDelete events happen with timing paused, so teardown doesn't count but also doesn't pile up windows across iterations. I record the last popup's width and height as counters, because the timing only means something next to the size it drew.

For a baseline I add PlainDrawImageOfMenuSize, a QPainter drawImage of a 160×90 RGB32 image. That is a guessed menu size, not one read from the popup, and it fits the existing PlainDrawImage pattern. The benchmark relies on Menu and PopupStack being public and on PopupStack being non-empty after the call, which holds only while the built system menu has actions. The frame's default items should see to that, but it is worth a check. I need the skinmenu.h and skinpopupwindow.h includes. Both new benchmarks are registered in microseconds, like the others.